Several modules each keep their own private copies of small text helpers: case-insensitive prefix tests, ASCII lowercasing, zero-padded number output and "True"/"False" text. The copies behave slightly differently; the date/time formatter's prefix test depends on the C library's locale-sensitive lowercasing. The shared text utilities should offer one consistent, ASCII-only set of these: trimming, case conversion, a case-insensitive prefix test, zero padding and a digits-only check. Integer-to-text should also accept 64-bit values. The settings and date/time code should rely on the shared versions so that behaviour is the same everywhere.

Today the date/time formatter has its own startsWithNoCase, which runs std::tolower on the text and compares it with a token that is assumed to be lowercase. It also has an appendPadded helper. The settings class has a separate lowerAscii, a lowerName that lowercases a prefix of a given length, another startsWithNoCase that takes an explicit length, and a boolText. The two prefix tests do not agree: one goes through the locale, the other touches only A–Z. IntToText takes int32_t, so larger values have to be narrowed or formatted some other way. I want a single version of each helper in the text utilities, with IntToText widened to int64_t.

The prefix test will take two string_views and lowercase both sides with a private LowerAscii, so bytes above 0x7F never match across case, and "\xC4" and "\xE4" count as different. Views also let callers pass the part of a line before '=', or the rest of a format string from position i, without copying and without a separate length argument. UpperCase and LowerCase take the string by value and change only ASCII letters. Trim and TrimLeft drop bytes whose unsigned value is at most ' ', so C0 control characters go but a Latin-1 no-break space (0xA0) stays. AppendZeroPadded clamps negative values to 0 and never truncates when the number has more digits than the width. AllDigits is true for an empty string, and signs, spaces and high bytes make it false.

The formatter then calls StartsWithNoCase on the rest of the format and AppendZeroPadded. Settings uses LowerCase on the whole name or on the substring before '=', and uses BoolText. I still need to check that BoolText and the new declarations are in the shared header. Tests should cover the trim table including NUL and 0xA0, ASCII-only case mapping, the prefix cases including empty strings and a prefix longer than the text, the padding edge cases, a 2^40 value for IntToText, and the AllDigits cases.